The program reader misses two things QBasic really does. First, a plain parameter name takes the type from the DEFtype in force where it stands. So a DECLARE under DEFINT and a SUB under DEFSNG can disagree even though their text is identical, and the reader should refuse that with "Parameter type mismatch". Second, DOS loaders stop at the first Ctrl+Z, so any text after that byte must be ignored. Tests should pin both down.

The reader's tests already check DECLARE/SUB mismatches by argument count and by explicit suffixes, such as row% against row. They do not check a mismatch that comes only from DEFtype lines. In the case I want, the DECLARE line for Menu (fc, row%) sits under DEFINT A-Z and the SUB with the same text sits under DEFSNG A-Z. So fc is an integer in one and single in the other. This matters because the surrounding work now reads DEFtype lines in force before a SUB, so the menu SUB can be kept single inside a DEFINT program. The reader has to judge a plain name by the DEFtype in force on its own line, not by its spelling. I'll add an unreadable case and expect the error on line 5, the SUB line, with "Parameter type mismatch".

The other gap is the end-of-file byte. The existing cases strip one or more trailing Ctrl+Z, but all of them have nothing after the byte. DOS loaders stop at the first Ctrl+Z whatever comes next, so I'll add a case with a CRLF, an unfinished "SUB Extra (" and another Ctrl+Z after the first one. The expected text is the box alone. That pins down that the reader cuts at the first Ctrl+Z and does not just trim trailing ones. Otherwise the broken SUB line would be parsed and rejected. Whether the reader already cuts there still needs a look; if not, the load path changes too.